Importing a very large bank or payment-app statement takes far more memory than it should. Every parsed row and every preview row keeps a full set of separate strings, so a statement with tens of thousands of lines sits in memory several times over during parsing, preview and import. Big spreadsheets and QIF files are affected as well as CSVs. I want large statements to import with a much smaller footprint, with identical results: every field read back exactly, edits in the preview still working, and the keys that mark rows as already imported staying byte-for-byte unchanged.

Today a statement carries its rows as a QVector<SStatementRow>, and the preview builds a QVector<SPreviewRow> with a copy of each source row plus the chosen sort, account and flags. Each row holds about a dozen QStrings. ReadAppBill tries to limit the cost by pooling counterparts, categories and times through a QSet, and the importer includes malloc.h under glibc, probably to hand freed memory back. Those are patches on a layout that is heavy by design. The better fix is to store rows compactly and hand out an SStatementRow or SPreviewRow only when one is asked for. Once storage is compact the string pool in ReadAppBill is no longer needed, so I drop it.

I will give the statement a CStatementRows and the preview a CPreviewRows. Reading goes through at(i) or per-field accessors such as Sort(i), Duplicate(i) and IsTicked(i). Writing goes through Set(i, row), SetTicked and SetNotMoney, because a reference into packed storage cannot be handed out. SStatementRow and ENotMoney move to the rows header, which the statement header then includes. FitText and StatementNote become shared functions, so the importer's local Fit is no longer needed there. The key builders also leave the importer. Preview takes the statement by move and should leave its rows empty afterwards, so the parsed rows and the preview rows are never both held at once. For big sheets and QIF files, the rows are read from the file again rather than kept from the first pass, in the same way CSV is handled now.

The compact store has several edge cases to handle. Empty strings must stay empty rather than becoming null, and repeated texts must come back intact. A text longer than one block of the store, such as a megabyte of CJK characters, must still round-trip. Surrogate pairs and embedded newlines must be preserved. Dates may be invalid, amounts can be near a hundred billion cents, and the three booleans must be kept apart. Copies must be value-like, meaning that after Set on one container a copy taken earlier still shows the old row and neighbouring rows do not move. Rows around index 8192 are probably where a block boundary falls, so I test edits right there.

The riskiest part is the imported-id keys. Moving IdentityKey, LegacyKey and the hashing out of the importer must not change a single character. Any change would make the book treat statements imported by an earlier copy as new. I will pin the full set of stored keys for the wechat fixture with shared ids, written out as literal strings. I will also pin the "row:…:1" and "row:…:2" keys for a CSV with two identical rows that have no id.

The existing tests move to the new accessors. The rules test edits row 0 through a copy and Set. The duplicate test ticks rows by index. The tests otherwise check the same things as before.

I add one new test, compactRowsKeepEveryField, with 20,000 varied rows. It compares a joined text of every field against the wide originals, then edits a row and sets one row's not-money reason with no text. It checks that HasText reports no text for that row and that the earlier copy is untouched. The large-file test is extended as well. It writes an xlsx and a QIF of HeadRows times three rows, reads both back with their count, last counterpart and amount checked, and checks that each file, CSV included, is refused with CImportError once it changes after being opened.